The tests repeat the default practice-database password as a bare string literal in many places: the start-up connection test, the folder-layout test, the settings table and the key-derivation tests. The program already defines this default once. If it ever changes, these copies drift from it and the tests fail or, worse, keep checking a stale value. The tests should take the default from the program's own definition, so there is a single source of truth.

In this connection test the fixture writes the literal password into ustawienia.BazaDanych.HasloBazyDanych. It uses the same literal for kluczPliku, the key the fake file opener expects. EverythingPresentOpensAndNamesTheFile then checks a log entry spelled "baza " followed by that literal. The three copies only agree by coincidence. The template-database tool already includes data/DomyslneHasloBazy.h and passes kDomyslneHasloBazy to sqlite3_key with std::strlen, so the constant is a plain C string. I include that header here and build QStrings from it with QString::fromLatin1. For the expected log entry I join QStringLiteral("baza ") with the converted constant, rather than hand-writing the whole string. The test still pins the same thing: the opener receives the configured password, and the log names it.

The other tests that carry the literal need the same treatment. These are the folder-layout test, the settings table default, and both key-derivation tests, where a QByteArray can take the constant directly. The ini-parsing case is different. It only tests trimming around "=", so it should not depend on the default at all, and a neutral value like "tajne" fits better there. Because the expected behaviour is unchanged, the tests should pass as before, and a future change of the default touches one header only.